The GUI test file no longer compiles. The scanning-frame test, `scanFrame` with its `scanFrame_data` rows, sits inside the body of the preceding Arabic mirroring test, right after that test's width and mirror comparisons. C++ does not allow a function to be defined inside another, so the whole suite fails to build. Nothing runs: neither the Arabic layout checks nor the check that the scanned key wears its blue frame. Both tests need to be complete, separate slots so the suite builds again and each runs with its intended data.

Right now the Arabic mirroring test loops over windows `w` and rows `i`. For each row it builds a `Row` label and compares `arabic[w][i].second` against `width` and `arabic[w][i].first` against `mirror`. Straight after that comparison, with no closing braces in between, come the comment describing the scan frame and the definitions of `scanFrame_data` and `scanFrame`. The closing braces at the end of `scanFrame`'s body are the ones that were meant to close the Arabic test's inner loop, outer loop and the function itself. So the brace count comes up three short, on top of the real fault: two member function definitions inside another function's loop body. The compiler rejects this, and that is why the file does not build.

This is a misplacement, not a logic error in either test. The scan frame test itself looks sound. It builds rows for windows 0, 1 and 2 at three sizes, each paired with a minimum frame width. It runs with scanning on and off, moves the scan to the second exercise key when `window == 2`, and resizes the form. Then it grabs each key in tab order and counts blue pixels across and down through the centre. I don't want to change any of that. I only want to take the block out and put it back as a whole slot between two complete functions.

One option is to put it back just after the Arabic test closes. The other is to put it somewhere it reads naturally. I'll place it after the font and language check, the test that logs the families and ends by calling `useLanguage` with "it", and before the test about the table being recorded at each load. That check resets the language to Italian as its last step, so `scanFrame` starts in the usual language state, not in whatever language an earlier test left behind. That seems the safer neighbour for a test that grabs rendered key faces. The function bodies stay character for character the same. The language test gains its closing brace right after `useLanguage`, and `scanFrame` ends with the brace that used to close the language test.

The Arabic test has to come out whole once the block is lifted out. Its comparisons, then the closing of the inner loop, the outer loop and the function, must follow directly. I'll count braces on both sides after the move, because an off-by-one here would fold the next slot into a neighbour again. QtTest pairs `scanFrame_data` with `scanFrame` by name, not by position, but keeping them adjacent under `private slots` is still the clear layout.

Nothing outside this file should need to change for this. The test still relies on `tk::scanFrameColor`, `inkIn`, `resizeTo` and the `TestProgram` helpers `scanEvery`, `scanAfter` and `openExercise`. I'll check that those exist with the signatures used. The test cannot compile as it stands, so there is a chance one of them is missing or named differently.

Success has two parts. The suite must build, and both tests must show up as separate entries in the run. The Arabic test should still report per-window, per-row failures through its `Row` label. `scanFrame` should show nine data rows, three windows times three sizes. Each row checks two things. The focused key in scanning mode must have matching across and down counts, with half of them at least `least`, and a blue pixel at x 2 on the middle line. Every other key, and every key when scanning is off, must have no blue at all. I won't loosen any of those assertions as part of the move. If one fails once the file builds, that is a separate finding about the frame drawing.